When a state transition leaves the current state set exactly as it was (for example a line break right after another line break), the parser still re-selects its start table. It should keep the table it has when nothing changed, and otherwise-token handling should rely on the same "did anything change" answer.

Today `ApplyTransition` returns nothing. It exits early only when the transition has `NoChange` and no `StackOps`. In every other case it applies the enter/leave and stack operations and then calls `SelectStartTable`, even if `Current` ends up equal to what it was. `TakeOtherwise` works around this by copying `Current` itself and comparing afterwards. So two places hold the same "did it change" logic, and every caller pays for a table re-selection that does nothing. I'll make `ApplyTransition` return a bool: false on the early exit, and false when `Current` equals its value from before. In that case it skips `SelectStartTable`. `TakeOtherwise` then just returns that result, and the header declaration changes to match.

One edge case: a push can grow `Stack` while `Current` stays the same, and that still counts as no change. This matches the old comparison in `TakeOtherwise`. Other callers of `ApplyTransition` probably ignore the result, but they need a look. Tests should pin three cases to default characters: an otherwise transition that is not valid, one that changes nothing, and two tables whose otherwise tokens lead to each other.